Several unit test files for the error stack, error report, error log, exception classes and templates are not formatted the way the project's formatter now lays out code. Calls are wrapped at a narrow width, continuation lines line up under open parentheses, and brace initialisers and template heads are written in a different style. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The test sources should match what the formatter produces under the project's current style. No test behaviour, expected text or assertion may change, so that later reviews show only real edits.

The report tests are in an older layout. Each `Stack::record(...)` call except the two short `Unlisted` ones breaks early and aligns its continuation under the opening parenthesis. The long `EXPECT_EQ(maskTime(report(...)), reportHead(...) + "..." + reportTail())` expressions push the concatenated literals far to the right under the first argument. In `CatchSitePartsAppearOnlyWhenPresent` and `UnregisteredCodeIsNamedInPlaceOfTheDefault`, the expected string hangs off the end of the `reportHead(false) +` line. The sibling test files use the same style. It shows in several forms: `std::random_device{}()`, `SavedEnvironment errorDir_{"QUARN_ERROR_DIR"}`, a `template <class E>` head on its own line, a `CLASS_CASE` macro with hand-aligned backslashes, and lambdas broken across lines inside `thrown<...>(...)`.

The need comes from the formatting rules, not from the code. The style now allows much longer lines. It indents continuations by a fixed step instead of aligning to brackets, and it puts a space before braced init lists. Template declarations may now share a line with the function. Because the files still have the old layout, they disagree with it. I want to reformat them mechanically and not hand-edit them piecemeal. That way the result is exactly what the tool produces, and a later format check passes without changing anything. Tuning the style to fit the old layout would be the wrong direction, because the rest of the project probably already follows the new style.

Concretely, I let the formatter reflow these files. Short `Stack::record` calls collapse onto one line. Longer ones either break after the open parenthesis, with all arguments on the next line, or pack arguments and wrap with a four-space continuation. The `EXPECT_EQ` bodies start `reportHead(...) +` on a fresh line, with the literal chain indented one step further. In `TwoThreadsGetAHeaderEachInIndexOrder`, the `"Thread 0\r\n" + rule +` pieces get redistributed. That is fine because it changes only where the line breaks fall between tokens. The order of operands is unchanged.

The edge cases are all about keeping tokens intact. Adjacent string literals like `"1. [ Err 0017]\n" "   Quarn::Test::catcher() ..."` must stay adjacent so they still concatenate into one literal. Each `+` must stay between the same operands. Moving `+` to a line end or start is harmless, but dropping or duplicating one is not. The literals themselves, including the `\r\n` sequences and the `#FC(4)` codes, must come through byte for byte. In the catch-site test, the `<< c.what` streaming must still attach to the `EXPECT_EQ`. The `CLASS_CASE` macro gets rewritten with the brace on its own line. It still expands to the same `ClassCase { lambda, Code, #Class, #Family, lambda }` aggregate, so its uses in the table should compile unchanged. I should confirm that every line continuation still ends in a backslash.

Nothing outside formatting has to change. No production code is involved, no test names change, and no expectations change. If the formatter touches other sources under the same rules, those edits belong together with these. I would still take a quick look that nothing else is swept in by accident.

For verification, the existing tests are the check. They should build and pass exactly as before, since every assertion compares the same strings. I would also run the formatter again over these files and expect no further changes. That shows the layout is stable and matches the tool. A whitespace-insensitive comparison of the before and after files would confirm that only layout moved, with no token added, removed or reordered.